The updater accepts any package whose signature checks out, whatever version the manifest lists it under. A release signed for one version can therefore be offered, and installed, as a newer one. The updater should accept a package only as the version it was signed as, and reject a mismatch as a signature failure before the package is downloaded. A separate gap is that nothing bounds how much the download site may send for the manifest or the package. An oversized reply should end the check with its own kind of error, distinct from a network failure.

Today `UpdateFetcher::get` takes only a URL and a progress callback, and on failure it returns a plain error string. `Updater::check` turns any such string into a `Network` error. `download` parses the signature from the manifest first, then fetches the package and verifies it. Two things are missing from that path. The updater never compares the version in the manifest with anything the signature vouches for. And neither fetch has a limit, so the size of a reply is whatever the server chooses.

For the version, the signature already carries a trusted comment that `verify` binds to the package. Our release process signs with the comment "threadnest <version>". If the updater requires that comment to equal the offered version exactly, a package listed under a version it was not signed as fails. The signature is parsed before the package is fetched, so this comparison can run first, and a mismatch costs only the manifest request. I will make it a `Signature` error, because it is the signature that does not fit the offer. The match is exact string equality. A trailing space fails, a differing build suffix such as "+build.2" fails, and minisign's default comment, which has no version in it, fails. I will add a config switch that turns the requirement off, defaulting to on, so that tests can still sign without a comment when they need to.

For size, checking after the fact is no good: by then the whole body has been read. The bound has to reach the fetcher, which can refuse an announced length, or stop once the body passes the limit. So `get` gains a `max_bytes` parameter. Its error becomes a small `Failure` with a kind, either Broken or TooLarge, so the updater can tell the two apart. TooLarge maps to a new `UpdateError::Kind::TooLarge` and Broken stays `Network`. The manifest and the package each get their own limit in the config. The defaults sit far above any real release: 1 MiB for the manifest and 512 MiB for the package. I am also adding an `Unexpected` kind to `UpdateError`, with its own text.

Other code has to follow. The flow test's `CountingFetcher` must take the new signature. Its shared signed package must carry the "threadnest 1.4.0" comment, or every flow would now fail. The base64 helper has moved from `core/api` to `core/text`, so the includes and the `api::base64_encode` calls become `text::`. The HTTP-backed fetcher probably needs the most work, since it has to honour the bound while reading. That still needs a look.

In this test file, `ScriptedFetcher` records each bound it is given. It answers TooLarge when the body is longer than the bound, so a body of exactly the limit passes. The version test runs through its cases one by one. A signature made as offered is accepted. An older release offered as newer, a build suffix, a missing comment and a trailing space are each rejected as `Signature`, and in each of those the manifest URL is the only thing fetched. The case with the requirement switched off is accepted despite the mismatch.

The bounds test pins the default values first. It then checks that the manifest and the package fetches receive their own configured limits, in that order. A package of exactly `max_package_bytes` is accepted and one byte less of allowance gives TooLarge. A tiny manifest limit makes `check` itself fail with TooLarge.